The recovery header exposes more than its callers need: the byte sizes of file, frame and tile headers, the compression level, and a header-only index of a copy together with the function that builds it. Only the reader and writer use these details, so the shared interface should keep just the picture grid, the marks and the read-a-copy entry points.

Today the recovery header declares FileHeaderBytes, FrameHeaderBytes, TileHeaderBytes, FrameEndBytes and Level next to the format's marks. It also declares CopyIndex, which holds the last frame's size, background and each tile's stored offset and length, and indexCopy(int fd). Only the copy-reading code builds and consumes that index, and only the writer sets the compression level. Leaving them public invites other code to depend on the layout of the format. I move CopyIndex and indexCopy into the reading file's anonymous namespace, and the level into the writer as a local constant with a comment on why it is the fastest setting. I will grep for each removed constant and drop any that nothing uses.

Everything else has to keep building without these names. readCopy and the header check still call indexCopy in the same file, so moving it into the unnamed namespace is enough. Nothing a user sees should change: a test should read back a copy the writer has just written, with the same size, background and pixels as before, and should check that a cut last frame still falls back to the last complete one.